Every sign-on today needs the password, because a host cannot issue anything a client could keep and present on a later connection. The wanted behaviour is for hosts on newer protocol versions to hand a client a sign-on token it can store and reuse. Older peers must keep working unchanged.

The wire Signon message is going to gain a third field, a token. It is written and read only when the negotiated version is at least kTokensVersion, and SignonReply carries a token back on success. That changes the aggregate, so every place that brace-initialises wire::Signon should say what it means. This test helper, RawSignedOn, sends Hello, reads a reply, then sends Signon{user, "pw-" + user}. I'm making it pass an explicit empty token. The helper uses the plain Encode call with no version, so whether the token goes on the wire depends on that overload's default, which I still need to check. An empty token should mean a plain password sign-on either way. The wrapped call gets reformatted along with it.

The same edit applies to the bench ConnectPeers helper and the host limits test. Making these explicit is better than leaning on a default member initialiser, because the intent is visible at each call site. The tests that matter pin down a few things: a pre-token version still encodes and decodes two strings; a password sign-on gets a token back; and signing on by token returns no new token while the stored one stays good.